When a material card without usable temperatures is read, especially after a card that had them, the temperature list keeps a stale length and the temperature count can disagree with it. The list and count should always describe the current card only.

Today `measure_card` records the longest temperature block in `sizes.temperatures`. `merge_card_temperatures` allocates the list only if it is not allocated yet, then fills it with `kHuge`. `merge_into_list` returns early when no value is below `kHuge`. So a reread card keeps the old extent full of `kHuge`, and when blocks exist but hold only huge values, `ntempdata` takes that padded extent.

I will make the list always come from this card alone: the sorted, unique values below `kHuge` (signed zero as +0.0), or a single `kHuge` when there are none. `ntempdata` then simply equals the list's extent. Because the list is rebuilt every time, the first-pass count has no use, so `CardSizes::temperatures` and the extra argument go. Tests should read a card with temperatures and then one without, expecting one `kHuge` and a count of 1. They should also cover a card whose only temperature values are `kHuge`.